Right now the OCR benchmarks measure only the default recognition path. Nothing shows what happens when Tesseract is allowed to split one recognition across its OpenMP worker threads. We now have a user-facing option to turn that threading on or off, and its default is based on a claim about small, busy machines. I want that claim backed by measurements: a per-language benchmark of known-language recognition with parallelism on, set beside the existing serial results.

The benchmark file registers `known_language/<paragraph>` cases. Each one renders a paragraph at size 24 and maps the paragraph's code (eng, jpn, chi_sim, kor) to a language tag. It then times repeated calls to `TextRecognizer::shared().recognize` with a fixed request. The recognizer now takes `Options::parallelRecognition`, and its constructor sets OpenMP's max active levels through a runtime lookup. So I will add a sibling function that builds its own recognizer with that flag set. It reuses the same image, tag table and request. It makes one untimed call to warm the engine, then loops. I register it under `known_language_openmp/` with the same unit, iteration count, repetitions and real-time settings, so the numbers line up with the serial set.

The tricky part is that the setting is process-wide: the last recognizer created decides it. If the benchmark left parallelism on, every benchmark registered after it would quietly run multithreaded and its numbers would be skewed. That is why the function builds a default `TextRecognizer` at the end, which turns parallelism back off. This ordering needs care. It assumes the shared instance does not reassert the setting on its own, so the serial benchmarks that follow run with OpenMP capped only because of this reset. Real time is the right measure here, because by default CPU time would count only the main thread and miss the work done on the worker threads.